The setup wizard's disk-space check on the path page can give the wrong answer. When the first product's drive cannot be measured (no such drive, no medium), the check compares the requirement against whatever free space was measured earlier, often for another drive, so an install can pass onto a drive that does not exist. It also takes the first byte of any path as a drive letter, so a server share or a relative path names a bogus drive. An unmeasurable drive should count as full, and a path without a drive letter should not be checked against an invented drive.

Right now CheckDiskSpace reads table.Products[0].MainPath before it checks ProductCount. If the path is non-empty it takes the first byte, whatever that byte is, upper-cases it only if it is an ASCII letter, and derives DriveNo from it. It then calls MeasureFreeMegabytes with FreeMB passed by reference. When that call fails, FreeMB keeps its old value. So "Q:\Shop" is checked against C:'s 50 MiB, and "\\server\share" or "Office\Bin" produce a DriveNo that means nothing. Browsing to a new folder in BitBtn5Click has the same weakness: it replaces the first character of every path, so a server share would become "E\server…".

I want one place that says whether a path starts with a drive letter. DriveLetterOf returns the upper-cased ASCII letter when the path starts with a letter and a colon, and 0 otherwise. It has to reject a leading double-byte character too. MoveProductsToDrive and CheckDiskSpace both use it. MeasureFreeMegabytes should return the figure and report 0 on failure, so the stale value cannot survive.

In CheckDiskSpace I could keep the old FreeMB on failure, but that is exactly how the wrong drive's figure gets checked. With 0, the shortage message names the asked drive and the user can pick another path. When the first path has no letter, I return false with DriveNo and FreeMB at 0, so no message names a drive that does not exist. The requirement stays in 64 bits, and module sizes become 64-bit as well.

Tests should pin these cases:
- A 3 GiB module is short on 2.5 GiB free but fits at exactly 2560 MiB.
- A missing drive gives FreeMB 0, DriveNo 17 and a shortage under both Win9x and NT measurement.
- Share, relative and double-byte paths stay byte for byte when the other paths move drive.
- A lower-case "d:" path moves.